The damaged-settings test file does not build on Windows. It pulls in POSIX headers unconditionally and runs each operation in a forked child with an alarm, which Windows lacks. Because of this, the whole file is lost on that platform, including the check that a task whose stream is damaged can still be removed, which needs no child process at all. I want the file to compile on Windows. The tests that do not depend on fork should run there as they do on POSIX. The forked sweep over every operation should keep working unchanged on POSIX.

Right now the file includes signal.h, sys/wait.h and unistd.h with no condition. The DamagedSettingsTest fixture owns a RunOn(bytes, op) method that does two jobs. It first removes the "-log" file beside the settings and writes the given bytes as the settings file. It then forks, sets alarm(kSecondsPerOperation) in the child, and sorts the outcome by wait status into "could not run", "did not end", "crashed", or the message about answering success for an unstored change. On Windows none of fork, alarm, waitpid or the W* macros exist, so the translation unit fails and no test in it runs.

Only one test needs the child process: EveryOperationEndsAndKeepsItsWord, which runs every entry of Operations() against every kind of damage. TaskWhoseStreamIsDamagedCanStillBeRemoved only patches a directory entry with Put32, reinstalls the file and calls the config functions in-process. It already repeats the remove-log-then-write step inline, which shows that the install step belongs on its own, apart from the fork.

So I'll split RunOn. The fixture gets an InstallSettings(bytes) helper that removes the log and writes the file. The fork and wait logic becomes a free function, RunInChild(op), with the same status strings. The fixture has to be defined before any platform guard, because both tests use it. Everything tied to forking goes inside one `#ifndef _WIN32` block: kSecondsPerOperation, IsFailure, Operations() and RunInChild, plus the sweep test itself. Leaving the constant or those helpers outside the guard would probably earn unused-entity warnings on Windows. Put32 and LastEntryNamed stay outside because the stream test needs them. The POSIX includes get the same guard. I'll add a short comment saying that each operation runs in a fork ended by an alarm, so the reason for the guard is clear.

I considered porting the child-process sweep to Windows, for example by re-launching the test binary with CreateProcess and a timeout. That is a much bigger job, and the closures in Operations() cannot cross a process boundary the way they do through fork. Guarding matches what the sibling test files are doing for their fork, symlink, mode-bit and account-switching tests, so the suite stays consistent.

For edge cases, the sweep must still reset the file before every operation, not just once per damage. Each child may have changed the file, and the old RunOn reinstalled the bytes on every call. So in the loop, InstallSettings(bytes) goes immediately before each RunInChild(op). The stream test keeps its exact order: patch size, optionally patch start, install, then read task 2. Its behaviour should not change, it just calls the shared helper now.

What the tests should pin down stays the same on POSIX. Every operation on every damaged file ends within the alarm, does not crash, and does not answer success for a change that does not read back. The damaged-stream task must still be removable, though reading it fails. On Windows, the file needs to build and the stream test needs to run. The shared test helpers and the other platform-guarded files probably need a look to confirm that nothing they supply is itself POSIX-only.